The test sources and the test template builder do not follow one consistent layout. Function and TEST bodies open their braces on the next line, access specifiers sit at column zero, trailing comments use two spaces, short loop bodies share a line with their loop, and some statements run well past 100 columns. These styles mix with the rest of the code and are enforced by nothing, so each edit invites reformatting noise in review. I want these files brought to one uniform style that a formatter can reproduce, with no change to what any test checks.

Today these files are hand-formatted. In the tree tests, each TEST and helper puts its opening brace on its own line. CountedItem has public and private flush with the class keyword. Trailing comments such as the one on `remove` and "the pool's own reference keeps it" have two spaces before the slashes. Single-statement for loops, like the one filling `kids` or collecting `rest`, sit on one line. The `static_cast<CountedItem*>` assignment in ReleaseFreesOnlyTheLastReference runs long. The archive tests, the template link tests and TemplateBuilder show the same habits. Nothing is wrong functionally. The need is consistency and churn-free diffs.

I want a layout that a formatter produces mechanically rather than one I restyle by hand. So the rules have to be ones a tool applies the same way each time. Braces attach to the function or TEST line. Access specifiers are indented by two. Trailing comments get one space before them. The body of a one-statement loop goes on its own line, indented. Lines break near 100 columns, with continuation indents. Fixing only the lines that bother me would leave the next edit to reformat its neighbours again, so I run the whole set through the same rules at once. That covers the tree tests, the archive tests, the template link tests and the builder, and any other sources a formatter would touch still need a look.

Some cases need care. The TEST macro must be treated like a function definition, so its brace attaches the same way. Comment alignment inside struct Case in ControlFieldsGovernTheirRanges should stay column-aligned after the single-space rule, which the formatter handles. The byte initializer in classRecord no longer fits one line, and it breaks to one element per line rather than staying packed. That looks heavier but is what the rules give. The registry loop's braced list moves onto its own continuation line. I won't touch `if (...) out.push_back(f);` in fragmentsOf if the tool leaves it, since I'm accepting its output rather than overriding it by hand. Comment text, names and literals must stay byte-for-byte identical.

Nothing else should change. No logic, no test names, no expected values. The SCOPED_TRACE cases, refcount expectations and archive byte vectors all keep their contents. Only whitespace and line breaks move.

No new test makes sense for a pure layout change. What matters is that the suite builds and that every test keeps its name and outcome. I'd also check that running the formatter again over the result changes nothing. That idempotence is what keeps later diffs free of style churn.